The intake benchmark only times AddPath into an empty list. That means it never measures the per-file duplicate check, which is the path taken whenever a user adds a folder to a list that already has files in it. I want the benchmark to also time a second AddPath of the same files, reached through a different spelling of the folder path, and to report that time next to the others as a ratio to the bare walk.

Each round of the benchmark currently times a bare directory walk, then AddPath into a fresh list, then a walk with a list view shown, and keeps the minimum of each. The intake code is being changed so that a walk into an empty list skips FList.contains entirely. After that, the existing intake number will say nothing about the cost of the duplicate test. That cost still matters: it is probably what users hit when they drop a folder onto a non-empty list. So right after the timed intake, in the same round, I call AddPath again on the now-filled list, and track the minimum as a new "again" figure.

Re-adding the identical path might be refused earlier, by the folder-identity logic, before any file reaches the duplicate test. I haven't checked that, so I use dir.path() plus "//tree" instead. Whether that spelling really avoids any early folder-level refusal still needs a look. Every file then hits contains and should be rejected as a duplicate. A useful check would be that the row count does not change after this second call. The new figure is printed with its ratio to bare, without a target, between the intake line and the view line.